The Windows refresh benchmark is written as if it only ever runs as a 32-bit build. Its memory figures are truncated to 32-bit unsigned values when printed, and its output does not say which pointer width was measured. It should report correctly for both Windows editions and state the pointer size, so figures from different builds can be compared. The other benchmark should print the same key lines in the same form.

Right now `run` prints `peak_extra_bytes` and `largest_block_bytes` by casting to `unsigned` with `%u`. On a 32-bit build that loses nothing. On 64-bit Windows `std::size_t` is 64 bits while `unsigned` stays 32, so a large peak would silently wrap. I'm widening both to `unsigned long long` with `%llu`, which is portable across the MSVC and MinGW runtimes. I'm not using `%zu`, because older Windows C runtimes may not support it. The per-physical ratio already goes through `double`, so it is fine. I'm also printing `pointer_bytes` from `sizeof(void*)` so each output records which edition produced it. The header comment should say Windows in general instead of 32-bit.

For comparison across builds, the other benchmark gets the same lines: `refresh_vs_floor`, `physical_strings`, `pointer_bytes`, the peak and per-physical figures, and `largest_block_bytes`. That needs a largest-block counter in its heap hooks, reset together with the peak. A check should confirm that both binaries print identical keys. It should also confirm that `pointer_bytes` reads 4 or 8 as expected for each build.